The Buku Inventaris and Penyusutan reports are registered as menu actions, but there is no ribbon button for them and no rule deciding when they are enabled. Users cannot reach them from the main menu. They should appear in an Inventarisasi "Laporan" group. They should be usable by any logged-in user who may print at least one asset register.

Today SetLoginState enables each ribbon action from the login state, some plus a module right. For example, _Setting and _Karyawan check HasRight with haStatus, and _RiwayatPerubahan is for administrators only. _BukuInventaris and _LapPenyusutan sit among the actions without a button, so they stay unreachable. The fix is to move them next to the buttoned actions and put them under a "Laporan" page group. They also need an enable rule. A single module right does not fit, because these reports span several registers (land, equipment, construction and others). So I gate both actions on a MayPrintAssetReports(user) helper, which comes from the catalogue's asset reports header. Deciding here which modules count would duplicate that knowledge.

The test should pin down several cases. Print on any one asset register enables both actions, checked with the land and construction modules. Every right except print on equipment stays disabled. Full rights on a code table only stay disabled. No rights stays disabled. Before login both actions are disabled.